A self-extending grid in a wide window does not respect the grid's limits when it is tall. The view fills with columns by checking only the column limit, and rows by checking only the row limit. On a grid with a million rows this can push rows × columns past the cell limit. Loading or pasting a table that fits the limits by itself can then be refused just because the view added empty columns. Filling the view also grows one column at a time, and on a tall grid each step is slow. Loads and pastes that fit on their own should always succeed, and the grid should stay within every limit.

Today `_add_columns_at_end` appends a single column whenever `columnCount()` is below `kMaxCols`. `_add_rows_at_end` does the same against `kMaxRows`. Neither checks `kMaxCells`, so a tall grid widened by the view can end up with more cells than allowed. `_fill_visible_area` also loops calling `_add_columns_at_end` once per column. Each call goes through `_change_columns`, which on a tall grid takes out and re-places every item in every row. A wide window over a million rows therefore pays that cost once for every column needed.

I will make column growth take a count. The cap becomes the smaller of `kMaxCols` and `kMaxCells` divided by the row count (at least 1), minus the present columns. The method adds whatever fits, possibly nothing, in one `_change_columns`. The old one-column entry point delegates to it. `_fill_visible_area` asks for all the columns still missing at the header's default section size, rounded up, and still stops when no column gets added. Row growth checks `fits_grid` for one more row at the current column count.

The harder case is load or paste. The fill columns are already present, so a block that fits alone may not fit together with them. I will compute the size the grid would grow to for a given block. While that size does not fit, I drop trailing empty columns beyond the block's width first, then trailing empty rows beyond its height. If the result fits, the grid shrinks to it before the load or paste; otherwise nothing changes. The load and paste paths probably need to call this before their own limit check, which still needs a look. Shrinking columns goes through `_set_column_count`, which currently passes `columnCount()` as the start even for a negative count. The start should be the smaller of the current and target counts. `_change_columns` also allocates a dense rows × new-columns buffer, which is wasteful on a tall grid. A list of only the placed items is better.

A test should build a million-row CSV and a matching tab-separated clipboard text, with a view wide enough that its columns times those rows exceed `kMaxCells`. After loading and after pasting, it should check four things: no dialog appeared, the last row's second cell holds its value, the grid fits, and the column count equals `kMaxCells` divided by the row count. A further widening and scrolling to the ends must still fit.